The tracking-plot script writer decides which per-constellation scripts to emit by assuming that row i of its constellation table matches bit i of the mask. The rest of the code builds that mask from the GT_CONST_* constants, and tests pass raw numbers like 0x11. Nothing ties the two together, so a reordered table or a changed bit value would quietly produce the wrong scripts. The writer also keeps its own private path-length limit. The writer should follow the shared definition of which bit stands for which GNSS system, and the shared path limit, so the two cannot drift apart.

Today TrackingPlots::write loops over the constellations table and tests `constellation_mask & (1u << row)`, relying on a comment that row i is bit i. The producer, tracked_constellations, sets bits through the GT_CONST_* macros. The two only agree because the table happens to be in GPS, GLONASS, Galileo, BeiDou, SBAS order and the macros happen to be 1, 2, 4, 8, 16. The tests pass 0x11, 0x10 and 1 directly. create_script also compares the path length against a file-local PATH_LEN of 1024. The shared text header is gaining a documented PATH_TEXT_SIZE of the same value, with the stated meaning of 1023 characters plus the terminator.

I'll give each table row an explicit GnssSystem and test the mask with system_bit(row.system), both from util/gnss_signals.h. Then the table order no longer carries meaning, and the producer, which I'm switching to the same system_bit calls, cannot disagree with the consumer. Keeping the positional convention and just documenting it better would leave the same trap in place. The row order still decides the order in which scripts are written, but no longer which ones are written. SBAS keeps its special column handling through SBAS_ROW, which still indexes by position, so SBAS has to stay the fifth row. I'll swap PATH_LEN for PATH_TEXT_SIZE and include util/text.h. The `>=` check keeps the same limit.

The header comment on write should point at system_bit instead of the GT_CONST_* bits. The tests should build masks with system_bit instead of literals. The GPS-plus-SBAS case should still produce exactly the GPS, SBAS and signals scripts. The stats test should expect GPS|GLONASS from system_bit instead of 3. Other users of GT_CONST_* and the old GTM_MODE names probably need a look too.